If Liste.xml is a named pipe, start-up hangs forever. If it is a huge file, the whole file is read before it gets refused. Game data loading should refuse anything that is not a regular file of a sane size, and refuse it quickly. The user should get the usual "The XML file was not loaded !" box, the same as for a file that is not XML.

Right now ParseGameDataFile hands the path straight to pugi's load_file. Pugi opens and reads whatever is there without asking first. A FIFO blocks the open until a writer shows up, and a huge file gets read into memory in full before the parse fails. The project has a shared reader in platform/input_file.h, ReadInputFile. It checks that the path is a regular file of acceptable size and reports an error otherwise. I'll read the bytes with it and pass them to the existing ParseGameDataText. That keeps a single parse path, and a refused file comes back as the default GameDataLoad, the same as a non-XML file. LoadGameData should then probably show its existing box, though I still need to check how it maps that result. The village map loader needs the same fix, with a text variant and a path wrapper.

The tests should loop over each odd-file case. Each case must finish without blocking, return Outcome::NotLoaded from ParseGameDataFile, make LoadGameData throw ProgramExit, and show exactly one box with the expected text.